A note or board place can become infinite. When an older version stored a board, or a note on it, near the largest value a double holds, moving, tearing off, unpinning, resizing or deleting the board adds and multiplies those numbers, and the result overflows. Once one infinite place is stored, every later backup is refused. Stored places and sizes should stay finite whatever the inputs. A row that is already infinite should read as a far-out but finite place, still back up, and show its window on screen again. Deleting a board should leave no note pointing at it.

The commands that turn board units into screen places, or scale a board, probably compute their results with plain sums and products. Examples are tear_off_note, take_note_off_board, delete_board with keepNotes, move_note_to_desktop and resize_board. With inputs near 1.7e308, something like a board's x plus a note's x times a zoom of 3 overflows to infinity. The store keeps that as a REAL, and the backup writer then cannot express it. So one bad row quietly breaks every backup after it. That is the real harm, worse than the odd place itself.

One option is to make the backup writer skip or null out non-finite numbers. I don't want that. It hides the problem, writes a file that no longer matches the store, and leaves windows placed at infinity. I'd rather keep every computed place and size finite where it is computed. On the read side, rows an older version left infinite should come back as a large finite value. The new test pins that value: a stored 9e999 reads as 1e9 and -9e999 as -1e9. Reading, the backup and showing the window then all work without a migration.

There are edge cases. Opposite extremes can cancel, as in tear_off_note with sx at +huge and dx at -huge, so the guard must handle both overflow and plain large sums. resize_board needs its own setup: the test uses a board at zoom 0.3 with a height of 240 and a huge width, so a proportional scale-up from the smallest zoom overflows. It also covers the non-proportional branch. show_note with here set to false, on a far-out note, must still land the window inside the work area. The test allows only the window's see-through margin of 22 pixels past each edge, on a single 1920 by 1040 work area.

In the test I reset the notes, boards and links tables for each case. I store the far-out board and a note pinned at (kHuge, -kHuge), then run the command and drain the shell. Two SQL counts then check that no x, y, scale, w, h or zoom has an absolute value above the largest double, which is exactly what an infinity would have. After that, backup_to_file to a file next to the database must answer ok. I use SCOPED_TRACE so a failure names the command, and I take the desktop for move_note_to_desktop from two_desktops(). This needs includes for filesystem and model/record_json.h, the latter for desktop_key_to_json.

I'm also tightening the existing test where a deleted board sends its notes to the trash. After the delete, no note should still carry a board_id. That makes sure the trashed notes don't point at a board that is gone.

These targeted cases pin the known paths. A seeded random sequence of the same commands, with extreme arguments and windows dragged to far places, is being added alongside in the command fuzz tests and checks the same invariant. The guards themselves, in the command code and in how records are read, need to be written to satisfy both tests.